When a data source hits its row limit, the layout is only amended after the whole report has been prepared, and then preparation runs again. Large reports waste time laying out pages that get thrown away. The review should also be asked during preparation, and the run should stop at once when it amends the layout.

Today `TfrxReport::PrepareReport` runs a `ReportEngine` to completion and only then calls `m_review`. If the review returns true, it loops and prepares again. The review hook is documented in the header as being asked only after a finished preparation. So when a row limit is reached early, the engine keeps laying out every remaining page, and those pages are discarded on the next pass. The engine already has a natural checkpoint in `reportProgress`, where the progress handler can cancel by throwing `Cancelled`. I will pass the review into the engine and consult it at that same point. If it returns true, the engine throws a separate exception, and `run` reports that the layout was amended, which is distinct from a cancellation. That is why `run` returns a three-way outcome instead of a bool. For an amended layout, `PrepareReport` continues the loop. For a cancel, it returns false. For a finished run, it asks the review once more, as before.

The header comment must change to say the review is asked at every progress point and that a preparation under way stops at once. The contract that the review must return false once nothing is left to amend now matters more, because a review that keeps returning true would loop forever. The progress handler is consulted before the review, so a cancel takes precedence. In the amended case I skip `resolvePageNumbers`, because those pages get replaced. Tests should pin down three things: an early amendment restarts preparation without finishing the first run, cancellation still returns false, and a review that is never true gives the old result.